The per-bit prediction path in the context-mixing model costs more than it should. The match model's predict is compiled out of line, and it appends its three mixer inputs through a reference to the input counter. The model's update also tests secondary_enabled on every context of every bit. Make this hot path cheaper while keeping its output bit-for-bit identical.

Right now MatchModel::predict lives in the .cpp file. The model calls it per bit for match1 and match2, and each call writes inputs[nx++] three times through an int&. Because nx is a reference, the compiler probably has to keep it in memory across the stores. Since the function is out of line, the Model code can't keep its own count in a register either. Model::update also checks secondary_enabled inside the kContexts loop on every bit.

My plan is to move the body into the header as predict_into, which writes out[0..2] from a plain pointer and never touches nx. I keep predict as a thin inline wrapper that calls it with inputs + nx and then adds 3, so other callers don't change. In Model I split update into update_with<bool>, and predict into predict_with<bool>, so the secondary check becomes if constexpr. update then dispatches once per bit. predict_with still needs writing in the model's source. It should call predict_into directly and probably track its input count in a local. The branch logic has to stay exactly the same: the failed flag, ctr1_used, and ctr2_cur falling back to ctr2[c0] when there is no match. The test to run is a round trip compressing and decompressing with secondary both on and off, checking that the compressed output doesn't change.